The end-to-end benchmarks time each whole-file command and its SoX peer only on an otherwise idle machine. That says nothing about how the editor's multi-core commands behave when other processes are competing for the cores, which is the usual case on a real desktop. I want a mode, turned on with the KV_E2E_BUSY environment variable (the `scripts/bench busy` route), that runs the whole-file commands against their SoX peers both idle and beside busy processes. A smoke run should also exercise this machinery on a single row, so it cannot silently rot.

Today the benchmark file registers the E2E rows, runs the first-process rows, and then calls E2ePeers. E2ePeers registers SoX peers for echo, reverb, chorus, the 5/7/15-band equalizers, stereolize, the noisered pair, and the file-writing peers such as remix6. Several of the SoX argument lists are local to E2ePeers: the echo and chorus vectors, the stereolize remix with its 15 equalizers, the remix6 channel map, and the noise-profile path with its noiseprof spawn. Nothing outside that function can reach them.

The busy run needs the same peers, paired with the command each one is compared against. A second copy of those argument lists would drift from the first, so I move them to file scope. kSoxEcho, kSoxChorus and kSoxRemix6 become constants. SoxStereolize builds the remix-plus-equalizers chain. SoxNoiseProfile and SoxMakeNoiseProfile own the profile path and the noiseprof spawn. E2ePeers then uses all of these. Its behaviour should stay the same, and the noisered benchmark still fails with "sox is not installed or failed" when the profile cannot be made.

A busy row needs its peer as a single callable run, not as a benchmark loop. The SoX helper is therefore split: KvSoxPeerOnce runs the chain once and returns a bool, and KvBenchSoxPeer loops over it. In the same spirit, the first-process machinery gains E2eFirstSpawn, which accepts extra environment. That is probably how the busy harness in E2eBusy.h starts each command fresh, though I still need to confirm it there. E2eBusyRows lists the ten whole-file commands, each with a short name, a label, a description of the peer, and a lambda. The surround peer writes to a file, so its lambda uses KvPeerSoxToFileSync into gDir/sox.wav and removes that file afterwards. Every other peer discards its output with -n. The list then passes through E2eBusySelected, presumably so a subset can be picked.

Registration is gated on KvBenchSmoke() or KV_E2E_BUSY being set in the environment. That keeps the expensive busy run out of ordinary benchmark runs while still testing it in smoke mode. In smoke mode the list is cut to one row, because the point there is the machinery, not the figures. The benchmark runs with Iterations(1) and kSecond units, since the harness probably does its own repetition and timing internally. The row list lives in a function-static so that it is built once, after the data directory and inputs exist. The noise profile is made again inside the benchmark body, because E2E_busy may be selected alone by a filter; without the profile the hiss-filter row would just report its peer as failed.

There are edge cases to watch. If SoX is missing, every peer returns false, and the harness must report that rather than crash; SoxMakeNoiseProfile's result is deliberately ignored, and the row shows the failure instead. Leftover sox.wav or report files must be removed even when a run fails.

Under load the editor's parallel kernels must not stall behind one preempted thread. Tests pin this down. A set-volume run where the first stretch is held back must still complete, with all steps reported, the last at the run's full frame count, and the others not waiting. RunTasksAhead must commit in order on the calling thread, stop on a false commit, and propagate a throw from either a task or a commit with no commit after it.